StartupTableRead and FontWarmUp each carry their own copy of the same thread handshake: a mutex, a condition variable and a step enum that hold a worker thread between a first stage and an optional second stage, plus join-on-finish logic. The two copies are easy to let drift apart, and any fix in one must be repeated in the other. Both should share one mechanism with identical semantics, keeping their observable behaviour: fit once, skip when finished, always join.

Today StartupTableRead::run reads the settings file into its own grid, then blocks on stepChanged_ until step_ leaves Waiting. If the step is Fit and no error was caught, it copies fitFont_ under the lock, fits every column with TableEditor and stores the font in fittedFont_. fitColumns moves Waiting to Fit, and finish moves Waiting to Finish, notifies and joins. FontWarmUp has the same machinery with its own Step names and its own destructor. I want one staged-thread helper. It takes a first-stage and a second-stage callable. It has a call that asks for the second stage and returns whether the request arrived in time, and a finish call that cancels the second stage if it is still pending and then joins.

With the helper, run becomes read and fit, and both public calls become thin. fitColumns returns early if taken_ is set or a font was already asked for. Otherwise it stores the font before asking for the second stage. If the request is refused because the thread is already finishing, it resets fitFont_ so no font looks requested. fit can read fitFont_ without a lock only if the helper's handoff orders that write before the second stage starts, so the helper must guarantee that. The thread_ member stays last so every other member exists before reading starts. FontWarmUp can drop its destructor and deleted copy operations, which probably requires the helper itself to be non-copyable and to finish on destruction.

A test should pin down these cases. Without a request the second stage never runs. A request made after finish returns false and leaves fittedFont empty. A read error skips the fit. A second fitColumns call does nothing.